Which parameters wait for the next Reset Weights, and which parameter falls back to another's value while unset, are each decided in several places by comparing option names. The settings dialog, the help text, the saved state and the non-default listing have to agree. Adding or renaming a parameter silently breaks that agreement. Each option should carry these facts once, in the parameter table.

Today the dialog's TakesEffect(name) compares against "rate", "tau", "theta0" and "init-weights". Simulation::Save copies those same four fields one by one from neuronParameters_. ParameterHelp special-cases "closed-noise" to print "the --noise value", and NonDefaultParameters skips closed-noise when closedNoise is empty. These are four separate lists of the same knowledge. I'll give ParameterOption a takesEffect field, defaulting to kNextStep. I'll also add a follows text and an optional isSet pointer, with IsSet() returning true when the pointer is null. The kOptions entries get marked so that every consumer reads the table.

For Save, a WithNeuronConstants helper loops over the kNextReset options and copies each through set(get(from)). This relies on get producing text that set reads back exactly, which is the documented contract. Each set call probably should not fail for a value that was already valid. TakesEffect becomes TakesEffectText(option), and the dialog test's two string checks go away.

Tests should pin down several things. The four neuron options should be marked kNextReset. Save should keep the neuron's rate after a live change. Help should still print "the --noise value". An unset closed-noise should not appear in the non-default listing.